Today a second start of the program can only ask the running copy to come to the front. We want a command run from the command line to reach the already-running copy, have that window handle it, and return an answer to the caller. A missing copy, or one that does not reply in time, must be reported rather than left hanging.

On Windows, the win32 shell header only knows one cross-process request. `sendActivation` sends a copy-data message carrying the activation tag and the value 1, and the sender gets nothing back beyond whether the window exists. A command needs a reply, so I am adding a request/answer exchange alongside it. The caller creates a message-only window and passes its handle as the wParam of a WM_COPYDATA with the command tag. The receiver sends the answer back to that window as a WM_COPYDATA of the answer tag while it is still handling the request. Because the answer is a sent message, it gets dispatched during the sender's `SendMessageTimeoutW`, which avoids a separate wait loop. The declarations take `std::string` so the header stays free of Qt, which is why it now includes `<string>`.

The delivery result has three cases: NoWindow, Answered, and NoAnswer. NoAnswer covers the timeout and a failed reply window, so the caller is told no reply came. `readCommand` has to reject messages with other tags, a null lParam, and a wParam that is not a window. `sendAnswer` returns false when the reply window has gone. Tests should pin down a round trip, the unknown-tag case, and the dead-window case.